Time-of-flight peak positions can currently model only a linear and a quadratic term in d-spacing plus a zero offset. Some instruments also need a term in 1/d. Without it, their peak positions cannot be fitted well. Time-of-flight positions should accept this extra refinable constant, with correct derivatives for refinement. Energy-dispersive data should be unaffected.

Today finish_position builds P = Tk + Zero + Dtt2 u² with u = Tk/Dtt1. It then gives dP_dTk and dP_dDtt1 directly from the single quadratic term. I want to add DttInv/u to P. Here u is the shifted d, so the term behaves as DttInv/d. I also want dP_dDttInv = 1/u. The clean way to do this is to compute one dP/du covering both terms, 2 Dtt2 u − DttInv/u². Both chain-rule derivatives then go through it, dP_dTk as 1 + dP_du/Dtt1 and dP_dDtt1 as dTk/dDtt1 + dP_du·du. Adding a second ad hoc term to each formula would invite mismatches. I guard u ≤ 0 by setting inv_u to zero, so a bad shift cannot produce an infinity. Energy stays correct only if its DttInv is zero, so whoever fills the instrument values must pass zero when Uni is not 1.

Several other places need changes too. DspacingInstrument and StageInstrument need the new field, and the header comments for the position formula need correcting. The TOF geometry must pass the value through and route a new PeakQuantity to the position channel. The reflection placement and peak-position helpers need the same term. Tests should check dP_dDttInv and the changed Dtt1 and Tk derivatives against finite differences with a nonzero DttInv. Reference positions should also carry the new input.